Each of the five text fields in a parameter row (DMX channel, home value, top shortcut, bottom shortcut, short label) is described in three separate places: its outlet name when the row is built, how its value is read for display, and how a typed value is validated and stored. These places agree only because they list the fields in the same order, kept by hand. That makes adding or fixing a field easy to get wrong. I want each field described once, with the row behaving exactly as it does now. I also want a test showing that an accepted value typed into the bottom shortcut field is stored and can be undone.

Today `ParamItem` builds its five text fields in the constructor from literal outlet names. In `wireControls` it then sets the same delegate on each one and adds five display bindings, each a pair of lambdas. For the two shortcut fields these go through a `shortcutSelect(bool top)` helper. Further down, a static array of five commit lambdas sits beside a second `fields` array and a local `kLabelField = 4`. Each action validates the typed text, returns early when it matches what is already held, and otherwise calls the undoable setter. What ties a field to its binding and its commit is its position, and that position is repeated across three lists plus a magic index.

The commit lambdas are nearly identical. The only real differences are where the value lives (the parameter itself, or the top or bottom shortcut of its linear range) and which getter, validator and setter apply. So I can describe each field by four things: a holder accessor and three member pointers. A function template that takes those as non-type `auto` parameters can produce both a read function and a commit function from captureless lambdas. Those lambdas convert to plain function pointers, so the whole table can be a `constexpr` array of plain structs, indexed by an enum that also gives the count and a named label index. The outlet name goes in the same entry, so the constructor can take it from the table rather than repeat the literals.

The other choice would be to keep `shortcutSelect`-style helpers and just merge the arrays. That still leaves five hand-written commit bodies that can drift apart, and the shortcut null checks would still be written twice. With the holder accessors (`itself`, and one each for the top and bottom shortcut returning null when there is no range or shortcut), the "missing holder" rule is written once: reading shows an empty text and committing refuses. That matches today's behaviour. The loop in `wireControls` can then set the delegate, add the binding and set the action for each field in one pass. The bits, sensitivity and home-limit bindings must still follow, so that `bindings_[i]` keeps lining up with field `i`. The reserve stays at eight.

There are a few edge cases. The shortcut accessors return a raw pointer from `get()`, where the old code held a `shared_ptr` copy through the commit. The shortcut is owned by the linear range during the call, and nothing touches the holder after the setter returns, so this should be fine. Still, whether `setSelect` can replace the shortcut needs a look. The read path calls the getter through a pointer to const, so `dmx_channel`, `home_value`, `short_label` and `ZoKemShortcut::select` must be const member functions. I need to confirm that, or the table won't compile. The action lambda still captures only `this` and the index, so it stays within what `std::function` holds without allocating.

Behaviour that must not change: a text that fails validation gives way to the value held, because the binding is re-shown after every commit. An unchanged value records no undo entry. `shortLabelManuallyEdited` fires only when the label is actually stored. `afterUserEdit` runs on every commit. The partial-string checks on home and label stay as they are.

The existing table-driven test covers each field, but for the bottom shortcut it only has a rejected entry ("x" giving "0" with no undo). I'll add an accepted case for the bottom shortcut: typing "64" stores "64" and leaves "Undo Change Shortcut Value". That way the bottom field's accessor is shown to reach the right shortcut, not just to refuse.